When a chart pane keeps its own price scale and autosize is off, there is no way to scroll its prices: the tool panel beside the scale widens but holds nothing. The pane also gives no hint of orders or objects that lie above, below or before the visible range, so they are easy to miss and hard to reach. Fit-to-height can only be toggled, not set on or off directly, and a trading-system pane should always fit. Panes should get a working vertical scroll bar, edge labels for off-screen trade lines and objects that bring them into view when clicked, and explicit autosize on/off.

Today the pane's ToggleAutoSize looks at the first graphics set, flips its Contents().AutoScale and applies the flipped value to every model in the pane. ShowVertScrollBar already decides whether the pane is "narrow": a trading-system pane, all models on auto, or no own scale. It sets the tool panel to ToolPanelNarrow or 22 pixels wide, but the panel is empty. So the space for a scroll bar is set aside, yet nothing scrolls the prices. The pane also tracks printing through its own printing_ flag, set in PaintToBuffer, and PrintMode is an override implemented elsewhere.

I want the pane to own a TGrScrollBar, vertical, and a TScrollBarWidget placed inside toolPanel_. The widget starts hidden and is shown only when ShowVertScrollBar finds the pane is not narrow. PlaceChildren sizes it to fill the tool panel. When the bar changes, each model's price axis applies the scroll position, the price grid is rebuilt for the chart height less BottomMargin(), and the pane repaints fully. An own-contents pane hands the bar to its layer set through SetScrollBar, so the models can probably set the bar's range from their prices. I keep a VertScrollBar accessor so the window and tests can reach it.

Autosize gets explicit AutoSizeOn and AutoSizeOff next to the toggle. The three share one guard, returning early when there are no contents or no models, and the same steps around the switch. So I put them in a private WithAutoSizeTarget that takes a callback on a TAutoSizePane. That keeps the on/off logic in one place and avoids writing the model loop three times. A trading-system pane always fits, whatever is asked.

For things out of view I add three label sets: below, above, and before (the time edge). Each holds two labels, index 0 for trade lines and 1 for other objects, and each label uses the pane as its property provider. UpdateOffRangeLabels fills them on every paint that is not for print. PaintOffRangeLabels styles and lays out the bottom and top sets from chart colours, ints and fonts, and is skipped when printing. The clicks are hooked into the pane mouse's LeftClickTests. Each answers whether the click landed on a shown label, so a click on empty chart still reaches the normal handlers.

The labels need the print state and the chart settings, so print state moves out of the loose printing_ flag into a TPaneChartProperties member. Its holder is the body's Properties(), or none when there is no body. Printing() and PrintMode() then just delegate to it. In the same paint file, the time grid lines come from the body's TimeRule() grid items rather than timeAxis_, and that needs checking against the time-rule work in the body.

Edge cases: a pane with no contents must ignore bar changes and autosize calls. Labels must not appear in print output. The bar must stay hidden for trading-system panes and all-auto panes. A click that misses every label must fall through. Tests should pin down that the bar's widget is visible only when the pane keeps its own non-auto scale, and that moving it shifts the price axis. Switching autosize off should keep the current scale, while a trading-system pane stays fitted. An object whose highest price is above the range should produce a top-edge label, and clicking that label should bring the object into view.